The allocation-failure tests check only that a refused load leaves the visible program unchanged. They cannot tell whether the load leaked the own allocations it made, or left extra lines of text laid out. These tests should be able to assert that nothing made by a refused load outlives it.

The header's OwnAllocations namespace counts own allocations and fails the n-th one, but only for the thread that started the count. It also tracks live line layouts through a fixed, non-allocating table in the implementation. That table is hard-wired to layouts. So I will generalise it into an address set and use a second, larger instance to hold every live own allocation of the main thread. LiveAllocations then reports its size, and LaidOutLines walks the layout set to count the layouts that actually hold lines. The header comment should also say that only that thread's allocations are failed.

The edge cases are these. Frees can arrive from any thread, so changes to the sets need a lock that allocates nothing. If a set fills past its room it should abort loudly rather than let lookups run long. Under AddressSanitizer, small objects come from operator new, not from their pool, so they show up as live allocations. I will note that in the header.

The tests should do the following. A warm-up refused load comes first, because its box creates things the window then keeps. After that, each refused load must leave LiveAllocations equal to what it was before, with exactly one rendering widget. A refusal at any commit step must leave no more laid-out lines than before.